Several generated meshes collide with themselves or with each other. On the twirl the tube crowds into itself where the knot curve passes close by, and the fin sticks out too far. On the sculpture the outer spike tips run into the surrounding shell. On the glow shell the facets overlap on the steep outer part of the dish, but near the centre they leave uneven gaps. The shapes should keep their look while these contacts go away, and the glow shell facets should tile the dish with even, narrow slits between them.

In `make_glow_shell`, every facet is a regular polygon of a single `size`, laid in the dish's tangent plane. The hex rings compute that size from arc length alone: 0.42 times the spacing around the ring, halved, plus 0.3. The octagon rings use the smaller of 0.9·π·rad/24 and 0.55. Neither formula looks at the gap between rings. The dish is z = −12 + 24(r/15)², so its slope is 48r/225. On the outer rings that slope is steep, and a step in plan radius becomes a much longer step along the surface. One size cannot fit both directions. Along the slope the facets fall short of or overrun their neighbours, and around the ring they come out a different size again. The tidier fix is to give `facet` two half extents. The radial one comes from the ring step scaled by sqrt(1 + slope²), which is the length along the surface. The tangential one comes from 2πr/count. I scale both by 0.44, so each facet covers 88 % of its cell and leaves a 12 % slit. This replaces the hand-tuned `size` argument with the ring step and the ring count.

With that in place, the ring radii need to be evenly spaced. The hex rings move to 1.6 + 2.0·r so that they sit at the 2.0 step I pass in. The octagon rings move to 8.9 + 1.05·r with a 1.05 step. The last hex ring sits at 7.6, and its radial reach along the slope is about one and a half units. The first octagon ring starts at 8.9. I should check whether that band touches or leaves a visible seam. I also need to check that nothing else depends on the old outermost radius, such as the stalk plates or any rim. Those are worth a look rather than an assumption.

In `make_twirl` the tube of radius 10 follows a five-lobed knot with R 68 and r 28. Where the inner lobes pass close to each other, the tube probably overlaps itself. I considered fewer `sides` or more `segs`, but those only change the tessellation, not the clearance. Instead I change the shape a little: R goes to 66, r to 30, and the tube to 8. The knot keeps roughly the same footprint, and the tube gets clear room. The struts between passes are placed from this geometry, and `make_twirl` throws unless exactly 43 are placed. That check has to keep passing with the new numbers. The fin sits on the outermost edge and is pushed out 8 units along the direction from `centres[0]`. With the thinner tube that looks oversized and may reach other geometry, so I cut the push to 5.

In `make_sculpture` each spike tip is placed at sqrt(113² − z²). That puts the tip centreline exactly on a sphere of radius 113. But the spike has thickness, and its edges reach past the centreline point, so on the upper and lower tiers they cross that radius. I tighten the bound to a sphere of 112. I also add 7 to |z| before subtracting it, which accounts for the spike's vertical half-width. Then I pull the tip in by another 3. Using |z| keeps the tiers above and below the equator symmetric. The `sqrt` needs the tier heights to stay below 105 in magnitude. I should check `tiers` against that, because a negative argument would quietly produce NaN positions.

These collisions are hard to see in the vertex and face counts. So the build log line in contentgen should also report `nonmanifold_edges` from `topology`, printed as a count of bad edges next to the rim edges and the euler number. That assumes `Topology` carries that count; the field needs adding if it does not.

A test should assert that every mesh reports zero bad edges. The twirl must still place 43 struts. The euler number and component count for each mesh should be unchanged, since the facets are still the same polygons, only reshaped. For the glow shell, a check that neighbouring facet polygons do not intersect in the tangent plane would pin down the slit. The sculpture spike vertices should all stay inside radius 112.